The lean render path of the player voice spends too much time in its crossfade and loop-tail blend. Both go frame by frame: each frame computes its read position, reads the buffers and mixes, so the compiler cannot vectorise them. The tail blend also turns its gains through rotating lanes, which drift from what the per-frame render computes. I want both paths to run markedly faster on the audio thread, with no allocation, and to give the same samples that rendering the frames one at a time gives.

In renderLean the crossfade loop, for each frame, splits head into an index and a fraction, calls readInside on the current and fading readers, and mixes with a gain of progress times kSwapFadeStep. It then adds step to progress and advance to head. The tail blend wraps the same work in a blendFrame lambda. When four frames' angle is at most 0.25, it keeps four double lanes of cosine and sine and turns each by a fixed rotation every four frames. Otherwise it calls equalPower with a double theta. Every frame waits on the head and progress of the one before, and each read is its own call, so nothing vectorises. The rotated lanes also pile up rounding error, so their gains are not renderFrame's.

I'll work in passes of a fixed size, with positions, gains and read samples held in stack arrays of that size, so the audio thread never allocates. Each pass has three stages. First the positions and gains. Then the reads. Then the mix, done over whole arrays, where the compiler can vectorise. The tail blend drops the lane rotation. It stores the raw angle per frame, then turns each angle into the gain pair with equalPower. That takes a float and has no branches or calls, so a loop of it vectorises. renderFrame then has to pass a float angle too, so both paths compute the same gains.

The common case can go further: a stereo buffer, an advancing plan, and a step of exactly 1.0. If adding 1.0 to head n times is exact at every step, the k-th head is head plus k. Then one split gives one fraction for the whole pass, and the reads become one contiguous walk along the interleaved samples. The same holds for crossfade progress. The test for exactness needs x to be non-negative, x + n to be below 2^52, and subtracting n from x + n to give x back. If any of these fails, the pass falls back to the chain of additions. That keeps the values bit for bit what the per-frame loop produced, which beats deriving every position from the start and accepting different rounding. The tail gets the run only when the loop length is a whole number, so the tail reads sit at the same fraction lengthFrames earlier. A fractional length needs its own split per frame and goes through the per-frame reads.

On edge cases: the last pass is shorter than the full pass size, so every loop runs to n, not the pass size. The vectorised gain loop converts the index through int, since an int converts to double in vector registers and a size_t does not. The index never exceeds the pass size, so this is exact. The walk reads the frame after each one, just as interpolation already does, so it probably stays within what readInside allows. I should still check that against the render plan's bounds.

Mono buffers, steps other than one, and non-advancing plans all take the general path. That path still gains from the separate mix stage. The plain non-blending branch stays as it is.

A test should render with renderLean and with repeated renderFrame over both a crossfade and a tail blend, and require identical samples. It should use frame counts that are not a multiple of the pass size and heads near the exactness bound. It should cover unit and non-unit steps, mono and stereo, and whole and fractional loop lengths.